Add a round-trip check for whole-bank MIDI transfers. Sending a 32-voice packed bank from the active list and then receiving it should produce one new list whose voices match the original exactly, in both voice data and names. Today nothing confirms that send and receive are symmetric, so encoding mismatches could corrupt banks without any test noticing.

The existing TransfersTest cases each cover one direction. There are tests for bank sends, and one for patch names going out as parameter changes, where "Abc" yields 3 sent messages because missing characters produce nothing. No test checks that receiving reverses sending. If the packing of voice data or the name encoding drifts between mnuMIDIsend_Click and mnuMIDIreceive_Click, every one-way test can still pass while real banks get damaged. A round trip through the test backend is the cheapest way to pin the two paths together.

The plan is to set up an active list with activeList(32, banklib::FileType::Packed) and send bank 1. I assert first that exactly one Kind::Bank message was received, and then that receiving creates exactly one registry entry with 32 voices. These are hard assertions, because indexing into the new list would be meaningless otherwise. Then, for every position from 1 to 32, I move both rsmfimage cursors to the same voice and compare the Data and Names fields. I compare fields rather than raw bytes so a failure names the voice and the field that differ. I probably need to check that the backend loops sent messages back into receive. If it doesn't, the fixture needs that.